Picture orientation, scan direction and file kind are plain integers across the code. Readers, preferences, the command-line tool and the tests all write bare numbers like 1, 3 or 4 and have to remember what each one means. Nothing stops a scan-direction code from ending up in an orientation field, or a stray integer from passing as a file kind. I want these values to carry their meaning in their type, so mix-ups fail to compile and the code reads for itself. The numeric codes that headers, preferences and logs use must stay the same.

Today the picture-pass tests set `pic->scan_dir = 1` and `pic->orientation = 3`, and flip to `orientation = 4` for the mirrored view. The `Mark` table in NothingToDraw holds `int kind`, which is streamed straight into the failure message. The shared header is turning `FileKind` into a scoped enum and adding scoped `Orientation` and `ScanDir` enums. After that, integer assignments to those fields stop compiling and a scoped enum no longer streams as a number. So this file has to move with it.

I use the named values: `ScanDir::TopDown` for 1, `Orientation::Normal` for 3 and `Orientation::FromSouth` for 4. Their underlying numbers equal the old literals, so the drawn output, including the mirrored comparison against column 256 − x, should not change. The alternative is a `static_cast` back to the numbers, but that would throw away the type checking that is the point of the change. In the `Mark` struct I make `kind` a `FileKind` and keep `status` and `want` as ints. The `kKind...` names still exist as constexpr aliases, so the table initialisers stay as they are. For the diagnostic I stream `file_kind_code(m.kind)`, which prints the same number the old message printed. An `operator<<` for the enum would be an extra thing to add just for tests.

The existing assertions are what pin this down. The grey ramp, planted line and mirror must come out the same, and `faulty_mark` must return the same values for each kind and status pair. Any other test or caller that still assigns raw numbers to these fields probably needs the same treatment. The compiler will point those out.